Two test files for the render tool each define their own result struct and their own copy of the code that runs the tool with captured output and error streams. They differ only in which effect they build. I want a single shared way to do this, so the copies cannot drift apart.

In this test file, runTool defines a local ToolRun struct holding an exit code and the out and err text. It builds a ToolEnvironment over two ostringstreams, passing nullptr, false and a lambda that returns a FakeEffect. It then calls runRenderTool and copies the streams into the struct. Another test file does the same thing, except that it passes makePomeluEffect. Apart from the factory, the two are line-for-line duplicates.

I will move ToolRun and a runTool that takes an EffectFactory into the shared test helpers in pomelu::tools::test. The header then needs RenderSession.h, which probably declares EffectFactory, and the source file needs <sstream>. I will keep the local runTool(arguments) wrappers so the existing call sites stay unchanged. Each wrapper becomes a single line that forwards to the qualified helper with its own factory. Inside the anonymous namespace I have to qualify the name, or the local wrapper hides the helper and the two-argument call does not compile. The existing tests should pass without any edits, since they still check the same exit codes and output.